While a new game is being set up, the splash bar advances one tick for each picture read. A very large picture, such as the atlas, makes up nearly half of all the decoding, so the bar sits still for a long time and then jumps forward. The bar should move steadily as the picture data actually lands in textures, even while a single large picture is still being read.

Right now UnreadPictures keeps only unread_count_, and the display reports nothing finer than unread_pictures(). The splash callback in new_game sets ticks from `left`, which is a number of pictures, so any progress inside one picture is invisible. I want a second atomic, unread_bytes_, holding the decoded bytes that have not yet reached their textures, exposed through bytes(). Each File gets a `left` count that starts at width × height × channels in add(). upload() subtracts each strip's share, which means upload and decode_here's Here have to take File by non-const reference. mark_read and forget subtract whatever remains and set `left` to zero, so a dropped picture, or one whose strips did not account for everything, still brings the total back to exactly zero. I am not weighting pictures by pixel count in the app, because the count would jump only when a picture finishes. Counting bytes per strip makes the bar move in the middle of a picture.

In the app I scale the byte share back into picture-sized ticks. If there are no bytes, I fall back to `left`. I keep at least one tick to go until `left` is really 0, so rounding never shows the bar full early. Display and Opengles1Display gain unread_picture_bytes(). The tests should pin down three things: the starting total equals the sum of the pixel bytes, the totals reported during read_every_picture never go up and end at zero, and a single 1500×900 picture read a little at a time shows a total strictly between zero and the whole.